When writing a disc image fails because a source file could not be read in full, the error says only that "A file could not be read in full", plus whatever the library reports. That rarely names the file. The message should say which file was deleted or changed while it was being written, so the user knows what to fix.

Today, when sourceFailed is set, the code sets the number to Error::kSourceChanged. It builds the error from failureText over the library's messages, with the generic fallback "A file could not be read in full", and returns false. The library's messages seldom name the culprit. The image, however, already records each SourceFile with its path and the size it had when the image was laid out. I can compare each one with a fresh QFileInfo: a file that no longer exists, or whose size differs, is the one that changed. I then wrap the existing text as "The file %1 was changed/deleted while it was written (...)" so the library's words are kept and not discarded.

I stop at the first mismatch. If nothing differs, for example the content changed without a size change, or a read error had another cause, the old message stays as it is and the error number is unchanged. A test should delete or resize a source file mid-write and check that its path and "deleted" or "changed" appear in the error.